Calls are shown, marked or dropped from the calls list by passing a bare number, where 0 means remove and other values mean a status. Audit entries are tagged with one-letter strings like "E", "W" and "L". Both are easy to get wrong and hard to read. I want named, checked choices, with the displayed rows and the audit log's contents unchanged.

Today CallsWindow::updateCallDisplay takes an int iMode. Zero means remove the row: if more than one row is on show it is removed, otherwise a different path runs. Any other value is turned into a status by callStatusOfMode. Callers pass literals, such as PurgeJob passing 0, and OrderExport has its own displayMode that maps good and extracted flags onto 1, 2 and 3. Audit writes pass QStringLiteral("E"), "W" or "L" straight to AuditLog::write, so a typo compiles fine. I am replacing both with enums, a CallDisplay from the UserInterface header and an AuditType. An enum lets the compiler reject bad values and makes call sites read as intent.

The logic stays the same. A local remove flag replaces iMode == 0. callStatusOfMode, WindowMode's forwarder and AuditLog::write all need the new parameter types. The header comment still describes modes by number and probably wants rewording. Tests should check that Remove still drops a row, or takes the other path when only one row is left, that statuses map as before, and that each AuditType still writes the same letter.